The value types that travel across the extension interface are scattered over several small namespaces: data-server reads and writes in `dataserver`, stream listings and compositions in `streams`, optimisation items and published variables in `optimisation`, and stored-case and file-description types in `model`. Their headers sit under a `case/` directory that matches none of these names. Anyone overriding a method has to guess which namespace each parameter lives in. Please gather these record value types under one namespace that matches their header directory. The interface's defaults and every implementer should spell them consistently, and runtime behaviour must not change.

Today the default bodies of `CExtInterface`'s optional methods name their parameter and return types through three different prefixes. `GetDataServerValue`, `SetDataServerValue` and `ExecuteCommand` take `dataserver::TagRead`, `TagWrite` and `CommandText`. `GetStreamComposition` returns an optional `streams::ComponentList`. The optimiser and published-variable hooks use `optimisation::OptimisationProblem`, `ItemReading`, `ItemValue`, `IntegerControlList`, `PublishedVariableInfo`, `PublishedValueRequest`, `NewPublishedVariable`, `BatchFiles` and `BatchPath`. All of these types are plain data that describe a host record. The split into namespaces follows no rule an implementer can predict, and the headers live under `case/`, which matches none of them.

I will put every such type into a single `casedata` namespace and move the headers to a `casedata/` directory, so that the include path and the qualifier agree. I considered two alternatives. One is to keep the old namespaces and add aliases. The other is to rename only the directory. Aliases would leave two spellings in use indefinitely, and the point of the work is one spelling. The types have no behaviour that depends on their namespace, so a straight rename is the simplest path. It does break every out-of-line definition and every override at once. I accept that, because the compiler will point to each place that needs fixing.

In this file only the spelled types change. Each default body returns exactly what it returned before. `GetDataServerValue` still gives an empty string with `Nothing()`. `SetDataServerValue` and `ExecuteCommand` still return `Nothing()`. `GetStreamComposition` still gives an empty optional. `SetupOptimisation` still gives a default-constructed problem. `CheckIntegerControls`, `SetControls`, `SetIntegerControls`, `AddPublishedVariable`, `ReadBatchProblem` and `WriteBatchOutput` still succeed, with `AddPublishedVariable` yielding zero. The item getters still return `{}`. `GetNextPublishedVariable` still returns `nullopt`, and the two evaluation methods still return an empty string and a null pointer. Some signatures become short enough to fit on one line after the rename, so I will reflow them with the formatter rather than by hand.

Other code has to move at the same time. The interface header needs its includes and the declarations for `EnumStreams`, `GetIPR`, `SetIPR`, `ReadCaseData`, and the data-server and optimiser methods updated. `ReadCaseData` currently names `StoredCase` unqualified, which probably resolves through an enclosing namespace today. It needs an explicit `casedata::` qualifier once the type leaves `model`. The free data-server functions that take `TagRead`, `TagWrite` and `CommandText` unqualified will need qualification too. The record codec uses `model::FileDescription`, `model::StoredCase` and `model::kReadCaseFailed`, so those follow the types into `casedata`. The constant has to move as well, not only the structs, or the codec will no longer compile.

One edge case worries me. If any implementer overrides a method without the `override` keyword, the old spelling will not compile at all, because the old namespaces disappear. That means nothing can silently turn into a new overload, which is good. Still, I should search for any remaining `dataserver::`, `streams::` or `optimisation::` qualifiers, and for includes of the old `case/` headers, across the whole project. That includes test doubles and any bindings generated elsewhere, which still need a look.

For tests, the recording test model overrides `SetupOptimisation`, the item getters, `WriteBatchOutput`, `EnumStreams`, `QueryComp` and `GetStreamComposition`. Updating it to the new types and building it confirms that the overrides still match the base signatures. The existing behavioural tests should pass unchanged. It is also worth having a small test that calls the defaults on a minimal subclass. It should assert the empty text with nothing to give, the empty optional composition, the default problem, and success from the setters, so that the rename is shown not to have altered any result.